When the fatigue study reads a data file, "*DOMMAGE" blocks are never handled. The comment says they are tested last, but no branch reads them, so damage requests are rejected as unknown cards and no report is produced. Each "*DOMMAGE" block should be read and run as soon as it is reached. It should see exactly the objects defined above it, and its report should be finished before the next line is read.

Right now CPelnoFatigue::Read opens the card loop through ReadCardFile, and ReadCard checks each top-level keyword in order, first prefix match winning. The chain ends with the weld-detail classification and then a comment saying "*DOMMAGE" is tested last. There is no branch for it, so such a line falls through to the final else and returns false. The class comment already promises that Read runs every damage request as soon as its block has been read, so this is a missing case, not a change in design.

I plan to add the last else-if for "*DOMMAGE". It clears a request object, reads the block from input_ with outputDirectory_ and the study itself, sets report output mode, runs Damage, and clears again. Because the request works from the study as it stands at that line, later definitions cannot affect an earlier request. I create one CPelnoFatigueClause in Read and pass it to ReadCard by reference, rather than building a new one per block, so the object is reused across blocks. Clearing it before and after each use keeps one request from leaking into the next. ReadCard's declaration in the header needs the extra parameter and a forward declaration of the clause class, and the source file needs its include.

A test should cover a file with two "*DOMMAGE" blocks and a weld defined between them. The first report must not see that weld and the second must. Both reports should exist, and each should be complete at the point its block ends. An unknown card should still be rejected.